Today every Mac in the sync group takes the whole shared Dock on a pull. That includes its look: the Dock's size, magnification, screen position and auto-hiding. Someone with a small laptop screen and a large desktop display can't keep a different Dock size on each machine without it being overwritten. They need a choice in the Behavior settings: keep the same look on all Macs (the default, as now), or let this Mac keep its own look. Apps and folders stay synced either way, and the setting needs to be explained clearly in both German and English.

The behavior section of the settings currently has two switch rows built with switchRow: launch at login and sync on start. Each switch's clicked signal goes straight to a SyncManager setter. Each row redraws when the matching change signal fires, and retranslate fills in its title, subtitle and tooltip through localized(), with German first and English second. Nothing in this section controls whether the Dock's appearance travels with its contents. So the user has no way to say that this Mac should keep its own tile size or position.

The SyncManager side is being built alongside this. It stores a setting, defaulting to true, copies it into the engine services so every engine it makes honors it, and exposes setSameLookOnAllMacs, sameLookOnAllMacs and a sameLookOnAllMacsChanged signal. The setter only emits the signal and asks for a forced Dock refresh when the value actually changes. What I need here is the visible control. I'll add a third ToggleSwitch row under the sync-on-start row, with its own title and subtitle labels, and follow the existing pattern exactly. Clicked goes to the manager's setter, the changed signal triggers redraw, and redraw sets the checked state from the manager's getter. Holding the state in the widget instead would let it drift from the manager. That matters on resetAllSettings, which sets the value back to true. Going through the manager's signal means the switch follows.

The wording has to make the default clear and say what turning it off means. I'll name the affected properties (size, magnification, position, hiding) in the subtitle, and state that apps and folders are always synced. That heads off the fear that switching it off stops Dock syncing altogether. The title is "Gleiches Aussehen auf allen Macs" / "Same look on all Macs". The subtitle starts with "Off:" so it reads as describing the unchecked state. Unlike the sync row, I'm not giving this row a tooltip. The subtitle already carries the explanation.

The switch gets the object name "sameLookSwitch" so tests can find it by name, as they already do for other children. It goes after m_syncRow in the column, after the divider, so it sits with the sync-related options rather than the login-item block. It also has to be constructed in the initializer list after m_syncSubtitle to match the member declaration order, which means the header needs the three new members and the row pointer.

One edge case: redraw calls setChecked, and that must not echo back into the setter. Since only clicked is connected, programmatic changes don't call setSameLookOnAllMacs. Even if they did, the manager's equality check ends the loop after storing the value.

For tests, the dashboard status test should build a BehaviorSection on the real manager and click "sameLookSwitch" to switch own-look on. It should then check that a Mac whose only difference is tile size is told "This Mac keeps its own look: tile size" rather than that the shared Dock differs. Engine tests should pin down that a pull with the look kept leaves the local tile size alone, and that with the same look it takes the shared one.